The simulated sensor has no way to model a worn EEPROM cell. Every write to a writable address always lands, so there is no way to test how the host behaves when a write silently fails to stick. Tests need a way to mark an address as worn, with the mark cleared along with other faults.

In handleRequest, any code up to kLastWritableAddress writes data straight into eeprom_[code] with no conditions. The existing fault hooks, such as setReadBackDiffers and setEepromReadAnswer, only shape what comes back on read. None of them make the stored value itself stay unchanged, and that is what a worn cell does. I want a per-address set, stuckCells_, consulted right before the store. The hook setEepromCellStuck(address, stuck) adds or removes an address, and clearFaults empties the set like the other fault containers. Faking this through eepromAnswers_ would fix the bytes returned regardless of what was written. That misses the point: reads should keep returning whatever the cell held before the attempted write.

Only the store is skipped. The side effects stay: parametersWritten_ is still set for codes below 12, and the code 15 handling still runs, because the sensor did receive the request. The header needs the declaration and a std::set member, and probably an include for <set>. A test should write a new value to a stuck address and read back the old one. It should also check that unsticking the address or calling clearFaults restores normal writes.